Sending the diagnosis by e-mail blocks the dialog with no way out. Once Send is pressed, the connection attempt and the upload of a large log attachment run until they finish or reach the time limits. Meanwhile the user sees no progress and cannot stop anything. The user should be able to press "Отмена" at any moment, including while the connection is still being set up. The send should then end promptly: the server gets no QUIT, nothing is delivered, and the error reads "Отправка отменена". A send that completes should report how much of the message data went over the wire.

Today TTlsConnection takes only the host, port and time limits. ConnectWithin starts a non-blocking connect. When that returns WSAEWOULDBLOCK, it makes a single select call whose timeout is everything WaitLeftMs() reports. For that whole span nothing can interrupt the thread, so a stop asked from the dialog would go unnoticed until the connect succeeds or the dialogue limit runs out. The same holds for the later reads and writes, which wait on the socket's armed timeouts.

I plan to pass an optional TSendProgress* into the constructor and keep it as FProgress. Once Connect succeeds, the socket is attached to the progress with AttachSocket(*FSocket), and the destructor detaches it. Attaching lets a Cancel from the UI thread act on the live socket, probably by closing or shutting it down, which wakes a blocked send or recv. Before Connect returns there is no socket to attach yet, so the connect wait has to poll instead. I'll split it into steps of at most 100 ms, run up to a fixed end time taken from WaitLeftMs(). Before each step the loop checks Cancelled() and returns WSAECONNABORTED if it is set, and it returns WSAETIMEDOUT once the end time has passed. Because each step is at most 100 ms, the timeval can carry it in microseconds with the seconds field at zero. I could have used an event with WSAEventSelect and waited on several handles, but short select steps are simpler. They keep the existing error paths, and a tenth of a second is well within what a user would notice.

The callers need changes too. The submission code threads progress into both TTlsConnection and TSmtpClient. It must skip QUIT after a cancel, because the reply error that follows a cut connection is not a real server refusal. Any Exception raised after a cancel becomes ESendCancelled. The destructor's detach must run before FSocket closes. The member order does not matter here: the destructor body always runs before any member, the socket included, is destroyed.

Tests should cover three things. A cancel from another thread in the middle of the data ends the send within about two seconds with "Отправка отменена", no QUIT, and nothing delivered. A successful send reports Sent() and Total() equal to the data size. Passing a null progress leaves the old behaviour unchanged.